When the old copy of the downloaded program in the game folder is marked read-only, it does not get deleted before the fresh download. On Windows the read-only mark alone makes the delete fail. A fresh copy should replace a read-only old one just like any other old copy.

Right now Fetch calls fs::remove on platform::FileCallPath(request.file) and throws away the error_code. That is meant for a copy that is still running: the remove fails, the file stays, and the download then refuses it. A read-only file takes the same path, because Windows refuses DeleteFile when only the read-only attribute is set. So the stale old program is probably left in place, and the download after it fails or refuses. I want one helper, platform::RemoveFile, that clears the read-only mark when that is what blocks the delete. A file that is in use should still stay. I'll put the helper in the platform layer rather than bolt permission changes onto Fetch, so other callers can use it too.

The test writes game/Settingss.exe and takes away the write bits for owner, group and others. Before that it serves a fresh body, and it expects Start(nullptr) to return Downloaded. It also expects exactly one opened file whose content is "fresh program". The running-copy case has to keep its behaviour.